The Options and Close buttons at the bottom of the window do not work well from the keyboard or with a screen reader. The Options button has no tooltip, and neither button has an accessible name, so assistive tools cannot announce them properly. Return and Enter on a focused Options button may not open its menu at all. When the menu does open from the keyboard, it appears at the mouse pointer, which can be anywhere on screen. Keyboard users need both buttons named, and the menu opening right under the button.

In buildBottomButtons, btnOptions2 is created with an empty tooltip, while btnClose gets "Close". Neither button is given an accessible name. Clicking btnOptions2 runs btnOptionsClick, which pops pupMain up at QCursor::pos(). That suits a mouse click, because the pointer is on the button. From the keyboard, Space clicks the QToolButton and the menu then opens wherever the pointer was left. Return and Enter probably do nothing on a tool button. This matters now because the rest of the window is becoming keyboard-navigable, with reading-order tabbing and a focus ring.

I will give the Options button the tooltip "Options" and name both buttons with NameControl from ui/accessibility.h. I won't change btnOptionsClick to use the button position, because a mouse click should still open the menu at the pointer. Instead I will install WindowShell as an event filter on btnOptions2. On a key press of Return, Enter or Space, the filter pops pupMain up at the button's bottom-left corner, mapped to global coordinates, and consumes the event. Space is included so it follows the same path and no longer opens the menu at the pointer. Because the press is swallowed, the button probably never goes down, so the Space release should not also fire clicked and open the menu a second time. That is worth checking. Any other key falls through to QObject::eventFilter.

WindowShell needs eventFilter declared in its header, and QKeyEvent included. A test should check three things. Return, Enter and Space on a focused btnOptions2 each open the menu exactly once, under the button. A mouse click still opens it at the cursor. Both buttons expose the names "Options" and "Close".